In the software renderer, clearing the back buffer or starting a render target makes the caller wait until every queued draw is finished. Only then does it clear the pixels on that same thread. This stalls the game while the drawing threads catch up. Clears should take their turn in the queue so that queueing never stops, and the result must look the same.

Today `Clear` and `BeginTarget` both call `queue_.Flush()` and then `std::fill` the surface's pixels directly. The flush is needed because the fill happens outside the queue and must not race draws still pending against that surface. The queue now has a `Fill` command that it carries out band by band in queue order. So I can enqueue the clear with `queue_.Fill(&backBuffer_, 0u)` or `queue_.Fill(surface, clearArgb)` and drop the flush from `Clear`. The fill then lands after earlier draws and before later ones without stopping the caller.

`BeginTarget` keeps its `Flush()`. I'm not sure that anything queued won't still read the texture's old contents, so I'll leave a comment saying why it stays. A test should check that draws queued before a clear are wiped and draws queued after it survive.